When a sync round pulls server changes into the book and the program is killed before they are saved, the next run still trusts the old sync agreement. That agreement describes a book the data file no longer is, so items could be deleted on either side. The next round should recover by taking the server's items in, deleting nothing. It should return to normal trust once the pulled changes really reach the data file.

Today ReminderSession::save marks the book unmodified and then checks report.mineKeptAs. If that is non-empty, the file kept another program's version, and the book reloads from it. Either way it then retires the emergency copy. Both paths emit a bare saved(). So a listener cannot tell "my book is in the file" from "the file won and I now hold its version". The sync side needs exactly that difference. It must know when pulled changes are truly on disk before it can trust the agreement again.

I am giving saved a bool asHeld, true when mineKeptAs is empty. That is cheaper than having BookSync compare file contents itself. BookSync will write a marker file before applying a pull that has changes. On the first round of a run, if the marker exists, it clears the base entries, which means nothing is deleted on either side. It removes the marker on saved(true), and also on the first round when it finds it. A test should check three things. After a round with changes and no save, the next run deletes nothing. After a save where the other program's version is kept, the marker stays. After a normal save, the marker is gone.